The language-change prompt test child spends too many lines deciding how to answer the dialog for each mode. Its comment is also worded awkwardly. I want this part of the test file shorter and easier to read, with every mode behaving exactly as before.

In run_child, the lambda queued with QTimer::singleShot uses a three-way if/else chain. For "prompt_quit_now" it clicks "Quit now", and for "prompt_continue" it clicks "Continue working". For any other mode it hands act_on_modal_later a callback. That callback has its own if/else: it sends Escape for "prompt_escape" and otherwise closes the widget. The two click branches differ only in the button label, so I can merge them into one condition and pick the label with a conditional expression. The inner choice can also become one conditional expression. QTest::keyClick returns void, so I cast w->close() to void to give both arms the same type. The braces can go. The comment above main_window can drop "the last window" and still say why the window exists.

This is cleanup only. The output of confirm_language_change, the printed result line and the delayed exit code 5 must stay exactly the same. The existing per-mode child runs are the check: quit, continue, escape and close should each still report the same result.